When an INI file is read, each value has its leading and trailing blanks stripped. This loses meaning. For example, a log file name made only of blanks is supposed to mean "no log", but it comes back empty. A Windows line end should still be dropped. Values should keep every byte after the "=" up to the line end, and the header comments should say so.

Today `Parse` splits the text on '\n', trims the raw line with `TrimBlanks`, and cuts key and value from that trimmed line, trimming the value again. A value therefore never keeps leading or trailing blanks. A trailing '\r' from a CR LF file is removed only because it is a blank. I want names (section names and keys) still trimmed but values kept as written. So I first strip exactly one trailing '\r' from the raw line. The trimmed form is still used to decide on blank, comment and section lines. The entry itself is read from the untrimmed raw line. To keep `Parse` readable, I am moving the section lookup into a member `OpenSection` and the key=value split into a const `ReadEntry` that returns false for a line that is no entry. A missing '=' or an empty trimmed key still makes the line malformed, as does a key with no section before it. `ReadEntry` uses the member `escapes_`, so the document has to be built with the `escapes` that `Parse` is given; I still need to check that.

Since stored values now keep blanks, I am updating the comment on `ParseIniInteger` to stress that it accepts surrounding blanks, which callers probably rely on. Tests should pin down several cases: a value of only blanks survives, leading and trailing blanks survive, a CR LF line end does not leak '\r' into the value, blanks around keys and section names are still trimmed, and "=x" is still reported as malformed.